The flash tool's output needs three fixes. There is no way to get only the per-board results and the closing summary, which scripts and CI logs want. A refused program file is reported through ordinary board updates instead of one clear result per board with the reason given once. Rates and times shown depend on the real clock, so the output cannot be tested exactly. Add a quiet output mode that prints only the results and the summary.

At present FlashOutput has three modes: Terminal, Plain and Json. Finish() takes no arguments, so the summary cannot tell which exit status the run ends with. Timing comes from a private QElapsedTimer member, so tests cannot fix the rates and times. When the file is refused, main fakes a "done" report for every board and then calls Finish(), so the reason is repeated per board and each mode handles it as a normal update. I add a Quiet enumerator, placed between Plain and Json. ModeFor picks it when options.Quiet is set, and Json still wins when both flags are given. Finish takes the status, and FlashRun now computes it before calling Finish. Refuse(reason) reports the refusal as its own case. I replace the clock with a public ElapsedMs function, following the NowMs hook that DownloadEngine gets. The Json path is split into UpdateJson, BoardJson and a raw WriteJson overload, so Refuse and Finish can emit objects that are not tied to one board. The live line gets PortWidth and LiveDetails so it fits the terminal width.

Tests should check the following. Quiet mode prints nothing during Update or Refresh and writes only the result lines and the summary. Refuse prints one line per board and the reason once in every mode, including Json. The summary carries the exit status. With a fixed ElapsedMs, the shown rates come out exact.